The citation recogniser goes quadratic on texts with many back references. Take a text that cites thousands of acts and then has thousands of phrases such as "della medesima legge", "cit." or articles with no act. Each of these scans every act cited before it, so a long or hostile document takes time that grows with the square of its length. Back-reference resolution should stay roughly linear. A benchmark should guard this.

Today the recogniser keeps every act cited so far in `atti_`. Several places walk that list backwards from the end with no limit: `antecedente`, the "codice" branch of `leggiRinvio`, the bare-number lookup in `leggiEstremi` ("D.Lgs. 231"), and the EU qualifier lookup in `leggiAttoUe`. They stop only on a match or at the start of the list. With n acts followed by n back references that miss or match late, each reference costs O(n), so the whole text costs O(n²). The article-without-act case already has a character-distance bound in `kDistanzaImplicito`. Back references have nothing like it.

I'll cap every one of these reverse scans at a fixed number of entries, `kIndietro` = 400, by checking `it - atti_.crbegin()` in the loop condition. A character-distance cutoff would be awkward here, because `atti_` entries are acts, and "cit." can fairly point far back in the text. A count bound keeps the cost per reference constant and still reaches any plausible real antecedent. The accepted edge case is this: a back reference whose act sits more than 400 acts back is no longer resolved. That should be rare in real judgments.

For the implicit-article path I'm adding `distintiImpliciti_`, a set of candidate acts, along with an `attoImplicito` predicate. The predicate accepts numbered acts plus codes other than the Constitution, so lookups for that path don't need a linear walk either. The wiring still needs a careful look. The new benchmark `BM_RinviiOstili` builds 20 000 laws and then 20 000 back-reference phrases, and reports characters, citations and peak memory. It should show near-linear time next to the existing hostile-list benchmark. The existing fixture tests must still pass unchanged.